When the database is upgraded to a newer schema version, the backups written to the savebase folder must keep the pre-upgrade state. The test today only counts the files and expects exactly one. It should instead confirm that every backup is an unchanged old-version database.

The test upgrades a database and then checks that fDbVersion reads 8.8 and leseDbVersion on DBase reads double(8.8f). For the savebase directory it only asserts that entryList(QDir::Files) has size 1. That says nothing about what the copy contains. A backup taken after the migration, or one overwritten by it, would pass as long as exactly one file exists. Pinning the count at one is also fragile if the upgrade path writes more than one copy, which it probably may now.

I want the assertion to match the real requirement. There must be at least one backup, and each file in savebase must still report version 1.0 through leseDbVersion. I open each copy with a temporary TDBase created via std::make_unique, so the handle is released right after reading. A non-empty check stops the loop from passing when there are no files. The other checks, including MwSt and the auftraege, stay as they are.